The debug page's texts header holds only messages and graph titles. The labels on the page's other controls are still written as literals wherever the page is built: its tab names, group box titles, the channel-count label, the save and modify buttons, the supply radio buttons, the Y-limit edit labels and the parameters table's column and row names. All of the page's visible text should live in this one header, so that the page, its logic and its tests use the same strings and none of them drift apart.

This header already collects what the debug page says: the USB timeout message, the threshold-range message and the three graph titles "Baseline", "Rawdata" and "Differ". The rest of the page's labels are probably string literals where the controls are made. Elsewhere the page is being split into testable parts. The CTK fields gain labels and set-up texts. The parameters table gets a row enum with six rows and a cell-text helper. There is also a do-nothing view for sessions that start before the page exists. With those pieces, the tests and the view need one shared source for the control texts.

I am adding named constants in the existing texts namespace, one per control. I note on the graph titles that they also name the data-kind radio buttons, so they are not duplicated. Where the controls come in ordered sets, I use std::array and index by meaning. The supplies are ordered by the value each stores. The Y-limit labels are ordered by graph, lower limit then upper. The parameters table's row names follow the order of the new ParametersRow enum. That lets callers index with the enum or stored value instead of matching strings. It also needs <array>. The row-name array has to stay the same length as kParametersRows (6). The supply array has three entries, and that must match the stored supply values.

Callers building the page still need to switch to these constants. That work is in code I haven't touched yet. A test should pin the array sizes against kParametersRows and the graph count. It should also check that row names line up with the ParametersRow values, for example that kKeyFlag maps to "KeyFlagSN" and kColour maps to "Color".